A port P-code report never shows a temporary P-code of 2. Today any non-zero third byte is reported as 1, so a program cannot tell whether a temporary 2 is actually in force. The gateway never stores that value, so this report is the only place it could be confirmed. The report should give the P-code in force as 0, 1 or 2.

Right now OnDecodePortPCodes fires PortPCodeReceived with 1 whenever record.data[2] is non-zero, and with 0 otherwise. The event is documented as "0 or 1". The gateway model in the tests makes this worse: it sends the active code second and the stored setting third. So even the simulated gateway hides a temporary 2 behind the stored value. I want the third byte to mean the P-code in force. I will keep the value 2 as itself and still fold every other non-zero byte to 1, so that unexpected values such as 0xFF keep mapping to 1 as they do today. The value 2 gets a named constant, kTemporaryPCode, in the header. The event comment changes to list 0, 1 or 2. I will also return early when AcceptReply rejects the reply, instead of nesting the fire inside the check.

The gateway model's PCodes must swap its order to stored then active. Its test then expects {3, 5, 1, 2} after a temporary set, and also after a plain GetPortPCodes, which proves the 2 holds. The decode test should fire a third byte of 2, 0, 1 and 0xFF and expect 2, 0, 1 and 1. It should use a non-zero first byte, so that only the third byte drives the result.